Files opened through KaLu_fopen cannot be written or read in a way mtools agrees with. Writing a file in large calls and then reading it with mtools should return exactly the bytes written. A handle that is not one of the open-file slots must be rejected rather than trusted.

This header declares the internal helpers for directory entries and DOS time encoding, but nothing yet for open files. For KaLu_fwrite and KaLu_fread to work on real data, I need three things. First, a way to turn a caller's KALU_HANDLE back into one of this view's ten slots, refusing anything that is not exactly a taken slot. Second, a way to tell whether a slot was opened for reading. Third, a mapping from a current cluster and a byte position to an absolute sector. I declare slotIndexOf returning -1 for a handle it does not recognise, so a stray pointer is never dereferenced. I have fileSector return 0 for a cluster outside the volume, the same way the directory walk refuses out-of-range clusters.

Tests should write files with the pattern bytes in 9216-byte chunks, which cross sector and cluster boundaries. They should then compare mtoolsRead against patternBytes and check that fsck stays clean.